Parts of the code base do not match the project's line-length and brace style. Some one-line bodies and long initialiser lists run past the column limit. Other short statements are split across lines when they would fit on one. This drawing-layer test file has two such spots. They should be reflowed to match the formatter so that later changes show only real edits, not formatting churn.

In this test file, the fixture's Clear() puts its whole body, a single platform::FillRect call that paints the 200 by 200 area with the stock white brush, on the same line as the signature. That line runs past the column limit. The palette test's list of Entry values also fills its second row to the edge. So I break Clear() into a normal braced body and rewrap the Entry list so that Entry{44, 0xFF0000} begins the third row. I leave the values, their order and the assertions alone, so the test still checks the same indexes and colours, including the one after SetPaletteColor(63, 0x123456).

Nothing here changes behaviour. The rule is simply the formatter's column width, and I apply it the same way everywhere rather than hand-picking line breaks. The same pass reflows the drawing layer and the progress-window code alongside this file. It splits long statements there and joins short ones that now fit, such as OutputWindow() and the if/else in SelectNullPen. No new test is needed. The existing tests should pass unchanged, which shows the reformatting left behaviour intact.